The sources do not match the project's agreed formatting style. Some functions put the opening brace on its own line. Some lines run past the column limit. Includes are not all in sorted order. Constructor initializer lists and long argument lists are wrapped in different ways from file to file. As a result, anyone who runs the formatter on a file they touch also reformats unrelated code, which makes reviews noisy and hides real changes. The benchmark source, the test helpers and the demos should all conform to the style, with no change in behaviour or output.

This benchmark source builds a headless EGL context, captures GLU spheres into a touch geometry, and times segment queries against Embree and Bullet. The timings are printed as tables. Functionally it is fine. The problem is layout. The `<ctime>` include sits before `<cstdio>` and `<cstring>` instead of in sorted order. The EGL config attribute array is hand-aligned into columns. The `SphereCapture` constructor packs three initializers onto one line. Several `printf` calls wrap their header strings and argument lists by hand, in a way the formatter would not produce.

The cause is probably that these files were written or edited before the formatter configuration settled, or by hand without running it. The other files in the same sweep show the same drift. Test helpers use Allman-style braces for functions where the rest of the code keeps the brace on the signature line. Some lambdas, loops and `EXPECT_NEAR` calls run past the column limit. `snprintf` calls are wrapped with deep alignment. Fixing one file alone would leave the next contributor hitting the same churn. So I want the whole tree brought to the formatter's output in one pass that contains nothing but formatting.

I could hand-tune each spot to look nicer. For example, I could keep the EGL attributes as key/value pairs per line, which reads better than one token per line. But any hand layout the formatter disagrees with will be undone the next time someone formats the file, and then we are back to noisy reviews. I accept the formatter's output as-is, including the one-element-per-line attribute arrays and one-initializer-per-line constructor lists. If the attribute array's readability really matters, that is a question for the configuration or for a formatting-off guard later, not for this pass.

The edge cases are the places where reformatting could silently change meaning. Moving `<ctime>` after `<cstring>` only reorders standard headers, which do not depend on each other, so that is harmless. Breaking a `printf` call so its format string starts on a new line must keep the adjacent literals concatenated exactly. The header text "...wall clock in" followed by " brackets)" must still join with the leading space intact, and likewise the Embree header's "build ms" / " of wall clock" split. The column specifiers and the order of arguments must not move relative to their format string. The same applies to the trace writer's long CSV `snprintf`. The `__lsan_default_suppressions` hook in the test helper only changes brace placement, so its extern "C" linkage and visibility attribute stay as they are.

Beyond this file, the EGL test context, the percentiles helper, the warm-motors demo, the thread tests, the trace writer and the pose tests get the same treatment. Other sources may also need a pass, and I should run the formatter across the whole tree rather than trusting a list. A format check in the build, if the project has or wants one, would keep this from drifting again. Whether to add one still needs a decision.

For verification there is no new behaviour to test. The point is that nothing changed. Everything should compile with the same warnings. The existing tests should pass unchanged. The benchmark's printed headers and rows should be byte-identical to before for the same inputs. Running the formatter in check mode over the tree afterwards should report no differences, which is the real assertion this work needs to hold.